The accessibility test for chapter 2 reads the red kana word from the session's shared parallel column arrays, indexed by the bank's current record. The homonyms bank now holds its own records, so the test should take the kana from the bank's current record. Otherwise it checks data the window no longer draws from.

Today the chapter 2 branch of EverythingDrawnIsReadAloud builds the expected spoken text by looking up app.sh->Mon5 at bank.currentRecord. It casts to std::size_t to do so. The homonyms window now prints and speaks the kana from bank.record(bank.currentRecord).kana, and it no longer touches session_.Mon5 at all. The bank is filled through its own loading path, so the session columns are probably no longer filled for chapter 2. That would leave the test comparing against stale or empty text. The fix is to read the kana the same way the window does.

I use bank.record(currentRecord).kana.asText(), the same accessor the homonym check helper already uses. That gets rid of the cast and the column lookup. The assertion itself stays as it is: the questionBox read-out must equal the drawn line with the kana wrapped in 「」. Its description must still start with "第 1問". That pins the quoted-kana spoken text to the record the window actually shows.